When `encrypt` pads the last block with random letters, `decrypt` cannot always tell where the real message stops and the fill begins. The receiver may see the break in the wrong place. Encrypt should choose its fill so that decrypt sets the fill apart exactly at the end of the message. When that cannot be arranged, for example with a whole block that has no fill, encrypt should print the note "the receiver will not see exactly where the message ends" on standard error. This behaviour needs tests.

Today encrypt splits the letters into blocks of 24 and fills the last block with random letters. Decrypt then tries to separate that fill from the message. Nothing ties the fill to what decrypt does, so some random fill is probably read as part of the message, or the break lands early. The help text and encrypt are being reworked so that the fill is drawn with decrypt's behaviour in mind. Encrypt then warns through `splitExact` when it cannot guarantee the split. I want a test in `TestCli` that pins this from the outside, using the existing `cli`, `lettersIn` and `kOrder` helpers.

The fill is random, so I cannot compare decrypt's output to a fixed string. Instead I count the fill as the letters in the ciphertext minus the letters in the text. I then expect the message letters, a space, exactly that many capitals, and a newline. With zero fill I expect the letters alone and a newline. When encrypt emits the note, the clean shape must not appear, so the test compares the regex match with `note.isEmpty()`. That ties the note to the failure it announces, in both directions.

The data rows cover three cases. The first is a message with fill. The second is 48 letters, two whole blocks with no fill, where decrypt should print the letters with no break. The third is a 24-letter message where decrypt probably finds a break inside and encrypt has no fill to steer it. I also check standard error exactly, so the older "too short" note must not fire for these texts, and both commands must exit with status 0.